The solver's "winnable" verdict is trusted without being checked. Its search and pruning are being reworked for speed, and any slip there could yield a removal order that breaks the real game's rules: a tile taken while still covered or hemmed in, or a pair that doesn't match. Today such an answer would be reported as winnable. When solving a single game file, and when running a census over random or easy deals, every claimed win should be confirmed against the game's actual rules. A failed confirmation should be reported clearly and give a failing exit status, so the speed work can be tested safely.

Right now `solveGame` calls `solvePosition` and only rejects a bad position. Any other answer goes straight to output. `runCensus` does even less for random deals: it records the result and moves on. For easy deals it counts a failure only when the answer is not `SolverWinnable`. Nothing ever replays the order the solver returns. That was tolerable while the search was simple. Now the relaxed play is being rewritten around per-tile blocker counts, and the move ordering is being retuned. Those are exactly the kind of changes that can quietly produce an order the real rules would reject.

I want an independent check that plays the result's removal order on a copy of the tile table and grid, using the game's own freeness and matching rules, and confirms the board ends up empty. I'll keep it in its own solver header, probably `solver/replay.h`, and call it as `replayClearsBoard(table, grid, result)`. The obvious alternative is to assert inside the solver itself. I'd rather not: that code is the thing under suspicion, so it shouldn't be the one doing the checking. The check only makes sense when the answer is `SolverWinnable`. Dead or aborted answers have no full order to replay, so I gate on that.

In `solveGame`, a failed replay prints the program and game name with a message saying the order does not replay under the game's rules, and returns 3. That keeps it apart from the file errors and the normal results. In the census, random deals gain a failure count plus a per-deal message giving the deal number and seed. Easy deals now fail either when they are not winnable or when the replay fails. Because failures can now come from random deals too, the closing summary can no longer speak only of easy deals. It will say how many deals failed the checks above. Building the deal filter string needs `std::to_string`, so I also include `<string>`. I'm adding a few environment-controlled hooks (`MJ_ONLY`, `MJ_DUMP`, `MJ_TRACE`) to isolate, dump and trace single deals while tuning. They are diagnostic only.

A test should run a census of random deals and one of easy deals, and expect an exit status of 0 with no replay complaints. It should also feed the checker a deliberately corrupted order, for example one removing a covered tile or a mismatched pair, and confirm it is rejected.